The hourly forecast view needs the next few hours starting from the hour that is still running now. It should not start from the first entry in the reply, which may already be stale. Hours that have fully ended should be skipped, and the result should be capped at a requested count without running past the end of the data.

This file already turns reply times into instants through replyInstant, which uses the record's offset. There is also a day lookup, dayOn. Nothing yet picks the hourly entries relevant to a given moment. The hourly list comes back in time order, so I can binary-search it with std::partition_point. An entry counts as finished when its start plus 3600 seconds is at or before now. The first entry that is not finished is the current hour. An hour whose time cannot be parsed is treated as finished so it never leads the result. The catch is that this keeps the partition monotone only if unparsable entries sit only at the front. I should check how the parser behaves.

I return a std::span over data.hourly instead of copying, so callers get a cheap view. The count is clamped with hours.size() - from, so the span never overruns. When every hour has passed, the result is empty. Callers will probably need updating to use this instead of indexing hourly directly, and the header needs the declaration. Tests should pin down a few boundaries. When now equals a start, that hour is included. When now equals start plus 3600, that hour is excluded. Other cases to cover are a count larger than what remains, all hours past, and an empty list.